The starting study's section in the motor report differs from the sheet in the window. It leaves out three columns, including the rated speed. It moves the worst case, the lowest voltage and the starts in a row into one extra line per starter. It also scales the 720 × 520 speed-time graph down to the report's graph width, so the graph's texts print smaller than the window font.

The report should carry the window's sheet whole, with every column, and print a grid too wide for the page as two tables. The graph should span the page's text with its labels at the window font's size.

Today `studyReportSheet` builds a reduced sheet. It has three fewer headers than `studySheet`, ending in "Verdict" with no rated speed. It adds a line per starter, such as "name: worst case …; starts down to …; N starts in a row", to stand in for the missing columns. Its graph is set to `kReportGraphWidth` by 456, which is the window's 720 × 520 graph squeezed to the report width. Squeezing a rendered image shrinks everything in it, labels included. That is why the graph's text comes out smaller than the rest of the report.

I would rather not keep a second, hand-trimmed layout for the page. The report should hold exactly what the window shows, and a grid too wide for the page should be handled by printing it as two tables. That rendering has to exist, or be in place, before the section can carry every column. I still need to check how the report code splits a wide grid.

For the graph, I will not scale it. I will draw it at the size it is laid out at on the page, 680 × 480, with a `shownWidth` of 680. The shown width equals the drawn width, so nothing is resized and the texts keep the window font's size. 680 is meant to run across the page's text. I need to confirm it really matches the text width rather than leaving it as a loose constant.

The test should compare the two sheets directly rather than counting columns and lines. `sheetText` of the section should equal `sheetText` of the window sheet, and the table headers should be identical. There should be one graph using `kStudyGraphImage`, with width 680, height 480 and shown width 680. The per-starter summary line and the header arithmetic go away with the trimmed layout. The rest of the test, which checks that input figures keep the digits the study used (0.045 kg·m², 8.126 kA), stays as it is.